When frames of a track cannot be read (zero-filled sectors, broken frames), the audio file is shorter than the table of contents says. The cue sheet is still written from the table's start times, so every track after the gap points to the wrong place in the audio. The lost-frame report also names losses by frame number and sector, which a user cannot find in the audio. Tracks should be checked in track time against their declared length. The cue sheet should follow the frames actually written, and losses should be reported per track as time ranges.

Today cue_sheet_text walks the area's tracks and writes INDEX 00 and INDEX 01 from a.track_start_time, with previous_end deciding whether a pregap index is written. Nothing it sees says what reached the file. On the extraction side, the job keeps a frame count, frames_lost and up to LOSSES_NAMED lost_frame entries holding a frame number and a sector, filled by the sink's lost callback. That callback only sees frames the assembly rejects. Sectors that come back zero-filled never become frames, so they are never reported, yet they still shift all later audio earlier.

I will have the job keep an ordered list of frame records instead: each holds a time code, its track and any loss. After the last sector, the job accounts them against the tracks. A frame's place in its track is its time code less the track's start time and the area's time offset. A code that does not fit takes the place after the previous frame, so a single damaged code does not tear the account apart; it is counted as disagreeing. Each track's account gives its declared length, lead-in, start, end and pause as positions in the written file, and the cue sheet uses those when it has them. Adjusting the table's times by a total lost count is not enough, because where the frames went missing decides which tracks move. For the edit master the assembly must see all tracks, and process has to set the area time offset on the ranges first.

Edge cases: a track none of whose frames were read has no start, so the sheet writes a REM line saying so instead of a TRACK. INDEX 00 is only written when the position before the track is below its start. The time offset may be nonzero, so the test runs with offsets of 0 and 30.

The test should pin the numbers. It uses track 1 at 0:02:00 for 0:50:00 and track 2 at 1:00:00, with codes 1000 to 1009 missing, code 5000 damaged and code 6000 incomplete. Track 1 declares 3750 frames, starts at 150 and ends and pauses at 3890. Track 2 starts at 4490 and has one disagreeing frame. The message reads "11 of 6000 frames", naming the missing range in track 1 and the incomplete frame in track 2. The sheet puts track 2 at INDEX 00 00:51:65 and INDEX 01 00:59:65, ten frames earlier than the table says.